When someone edits an exam and changes only its assigned staff (the duties), the history journal records nothing. The exam row itself is unchanged, so the save looks like a no-op. A change to who supervises an exam is a real edit and should appear in the history as its own "Güncelleme" entry on the exam. That entry should show the duties as they were before the save and as they are after it.

Today Record::write captures `before` as the plain JSON of the exam row. Record::journal builds `after` the same way and returns early when the two are equal. The staff live in SinavGorevlileri and are rewritten by the `afterWrite` hook in the same transaction, so they never take part in the comparison. A staff-only edit therefore produces identical strings and no entry. I could journal the duties table separately, but that would give two entries for one save and would lose the single before/after view. Instead I'll let a Record declare tables whose rows belong to it, keyed by a column holding the record's key. Both snapshots will then embed those rows under a "_bagli" member, each table ordered by its first column. That keeps the row order deterministic, so an unchanged save still compares equal. The exam form opts in with SinavGorevlileri/Sinav_id. A new record has no `before`, so its entry just carries the kept rows in `after`. Records that keep nothing behave as now. The test should pin that ticking one extra staff member on an existing exam yields exactly one Güncelleme entry on Sinavlar. That person's Ogretmen_id should be absent from `once` and present in `sonra`.